Today the program reports the errors that stop a database procedure or a command in more than one way. History imports, builds, loads and split edits show one message. The interval-table save shows another, which has a different layout and carries no error number. This box should look the same wherever it appears, with the same title, position, number and description. Users and the unattended logs would then see one consistent report.

The history code declares ShowHistoryErrorHandler and ErrorNumberOf in HistoryBuild.h and defines them in the build source. Each catch in this file hands the exception to it. The routines here are column analysis, database creation, the replace step when the rename fails with a FileError, the single-file import and the folder import. The interval-table save has its own ShowDatabaseError, which takes a string, puts a line break before "  Error: " and omits the number. A box that belongs to the whole program lives inside one feature and is named after it, and a second copy has drifted away from it.

I want one header for the error handler that holds ErrorNumberOf, a text builder and ShowErrorHandler, and I want to delete both old functions. Every call in this file becomes ShowErrorHandler, with no change to the arguments. The same goes for the load, the split-database failure report, the build, the splits editor and the interval save. The interval save wraps its invalid-name message in a DatabaseError. Files that used the old declaration through HistoryBuild.h probably need the new include, and I still need to check that. Tests should pin down the exact box text: the position, the two blanks before "Error:", the three blanks before the description, and the number for each error kind.